The magazine barcode panel gives no feedback on whether the bar-width correction is sensible for the current scale. Other symbology panels are getting that feedback next to their bar-width reduction field. The magazine panel should behave the same way, so users see the correction judged against the narrowest bar before they print.

Right now MAGZViewController binds the bar-width reduction edit and spin (1260, 1261) but not the static label beside them (1259). It also gives the shared view code nothing to measure the correction against. So whatever proof display the base view offers, probably through an overridable CorrectionProofOf hook that reports nothing by default, never appears here. I'll bind the label under kBarWidthReductionLabel and override CorrectionProofOf. The override reads MagzParams from ctrlr->params and reports barWidthCorrection, the narrowest element width and kBarWidthProofRange.

Magazine codes are EAN-based, so the narrowest element is one EAN module. I'll use kEanModuleMm times p.scale, which means including ean_upc_tables.h. Using narrowWidth, as the NW7 and Code 39 controllers do, would be wrong here because these params have fixed modules. Scale has to be part of the width, or the proof goes stale when the scale changes. A test should pin that the reported width follows scale and that the correction passes through unchanged.